When the Calculate button on Form20 refuses an input, the refusal note should always sit beside the box that caused it. Today the set of boxes the handler can point at only gains the wire and gauge-tolerance boxes at the very end. Any refusal made before then cannot name those boxes. The set should be complete and fixed for the whole press.

In Command1_Click I build an inch::PressBoxes holding only txtw1 to txtw4. The first refusal, when baseTolerance finds no tolerance, maps through it. Only just before in.commit do I fill in preferredWire (Text1), secondWire (Text5) and the go and no-go tolerance boxes from gauge_. Until then those fields are empty. Any refusal routed through boxes in between can probably not land on a wire or tolerance box, and the handler has to remember to fill the struct before the last step. That ordering is easy to break. All eight widgets already exist when the press starts, so I will build boxes once, with every field filled, and make it const. Then it cannot change partway through, and the early tooLargeInput(D, n) refusal and the final commit see the same set. The early case should still point only at the thread-size boxes, but I still need to check that boxOf ignores the extra fields there.

Alongside this, showNote moves above refuse and refuse calls it, so there is one place that places the note. A test should press Calculate with a size too large for a tolerance and check that the note sits beside a thread-size box. It should also trigger a too-large result at commit and check that the note sits beside the wire or gauge-tolerance box.